When a float32 point matrix has byte strides that are not multiples of 4, or its data is not aligned to 4 bytes, the error tells users to pass `numpy.ascontiguousarray(data)`. That advice may not fix the problem. The message should name a remedy that reliably yields an array that can be read in place.

In `read_point_matrix`, any axis longer than 1 whose stride is not a whole number of floats is rejected. Data whose pointer fails `alignof(float)` is also rejected. Both errors go through `set_argument_type_error` and suggest `numpy.ascontiguousarray(data)`. The problem is the alignment case. An array can already be C-contiguous and still sit at a misaligned address. `ascontiguousarray` probably hands back that same buffer without copying when the array is already contiguous. A user who follows the hint could then get the same error again. `numpy.array(data)` copies by default, and a fresh allocation is aligned with natural strides, so it meets both conditions.

I change the hint in both messages so they give the same advice. I leave the checks themselves alone: an odd stride still leads to rejection and not a silent copy. Other error messages in this file, or nearby files, that mention `ascontiguousarray` still need a look. A test should pass a misaligned array (for example a float32 view taken at a 1-byte offset into a byte buffer) and one with an odd byte stride. It should check that each raises an error whose text names `numpy.array(data)`, and that passing the suggested `numpy.array(...)` copy succeeds.